The sync module has no way to get from the install folders a player has picked to the game folders a sync pass should work on. It also cannot say which folders the desktop application's watch loop should watch for saved-file changes, and it has no agreed shape for what a pass reports back. The desktop application needs all three before the pass and watch loop can be written. Picked folders that are gone or listed twice must be handled gracefully. Only real directories should be watched. Order must be predictable so the player sees a stable report.

Today the sync header offers only helpers such as RosterKey, folder_name and test_journey. The installs module already has find_installs, which takes the picked paths, and game_folders, which takes one install. Nothing joins them for the pass. I will add games(state), which walks find_installs(state.picked) and flattens each install's game_folders into one vector, moving the elements across, so the result is in install order. I think find_installs already drops picked paths that no longer exist and folds "first/" into "first". I will not filter again here, but the test should pin that behaviour through games, so a change there shows up here too.

For the watch loop I will add watched(folders), which returns each folder's WTF subfolder, in order, but only when it is a directory. Saved variables live under WTF, so watching the whole install would mostly report noise. I will use the error_code overload of is_directory so that a missing WTF, a plain file called WTF, or a permission problem skips that folder instead of throwing. In the same header I will set down the pass's result types: Problem carries who and why, and Report holds its eight lists in a fixed order. UploadOutcome is a variant rather than an enum because the Uploaded case carries a key and the Unreadable case carries a Problem. DueTest is a std::function taking a path. This pulls in the inbox, installs and state headers.

The games test needs HOME pointed at an empty temporary directory, because installs probably scans Wine prefixes under HOME. Without that, the machine's own installs would leak into the result. The test should cover a missing picked folder, a duplicate picked with a trailing slash, a flavour folder without the addon being left out, and the install order. The watched test should cover a missing WTF, a WTF that is a file, that order is kept, and that empty input gives empty output.